An extraction request can ask a worker for three things today: a file's text, its document information, or the installed OCR languages. It cannot ask for the positions of words on a page, and it cannot get a rendered picture of a page. Showing people a page, or working with where words sit on it, needs both. Getting text and document information also costs two separate openings of the file. Requests should be able to ask for info alongside text, for word boxes on chosen pages (counted from the end if wanted), and for a page picture fitted into a given size.

Right now ExtractRequest has three kinds: Text, Info and Languages. The static helpers build it with positional aggregate initialisers such as {Kind::Text, path, 0, 0, false, {}, {}, {}, false}. That form lines up with the field order by position. Each new field I add would mean editing every helper, and any mismatch would quietly put a value in the wrong slot. ExtractResult carries text, status, page counts and file identity. It has no place for word geometry or for a picture.

I need three things: text together with info from a single opening, word boxes for chosen pages, and a rendered page. For text I add withInfo and a QList<int> wordPages to the request. A negative entry counts from the end, so -1 is the last page. That way a caller can ask for words on the last page without knowing the page count. For pictures I add a fourth kind, PageImage. It reuses firstPage as the page number, where 0 means the first page, and adds a QSize imageBox. A side of 0 in the box falls back to the worker's default. I could have made a separate request struct for pages, but the pool, the tickets and the slot encoding all already work on ExtractRequest. A new Kind is the smaller change, and operationOf in the worker slot just maps it to protocol::kOperationPage.

To stop the positional initialisers from breaking with every field, I replace them with a private ofKind(kind, path). It default-constructs the request and sets only those two fields. Each helper then sets the one or two fields it cares about, for example firstPage and lastPage in pageText, or lastPageOnly in lastPageText. The new defaults (withInfo false, wordPages empty, imageBox {0,0}) are then right everywhere without my spelling them out. The defaulted operator== still compares every field, so the new ones take part in equality. I should check whether anything keys a cache on this. OcrCache::keyFor takes the request, and it probably needs to account for wordPages so that a cached OCR result without words does not answer a request that wants words.

On the result side I add pageWords, a list of PageWords (so the header includes extract/page_words.h), and wordPagesOmitted for pages whose words were too many to send. I also add the PNG bytes, imageSize, pageArea and pageSize, documented so that pixel x maps to pageArea.left() + x * pageArea.width() / imageSize.width(). The slot should treat a partial picture as no picture: it requires a non-empty size, a PNG signature, four area numbers and two page-size numbers. Word text is decoded as the text is, with decodeExtractedText, so word strings match the extracted text.

Other parts have to follow. The slot encodes WithInfo and a comma-joined WordPages list for Text requests, and it reads the WordBoxes and Image fields back. The pool has to carry wordPages through OCR. A page without words should get its words from OCR, so the per-page OCR requests need to keep the word request. Cached OCR answers have to pass their words on, and dropping a ticket has to forget any pending word job. I also rewrite the per-page copying there to use a helper that resolves negative page numbers against the page count.

Tests should pin down the following. The helpers still produce equal requests for the same inputs. pageImage defaults to page 1 and an empty box. A negative wordPages entry resolves to the last page. An omitted page appears only in wordPagesOmitted. A truncated or non-PNG image leaves image empty and imageSize invalid. Word boxes come back on a page rendered with extra fonts, and OCR-read pages also come back with their words.